The image-resource side-database code reaches straight into the store's internals to resolve a database file's path, clear leftovers of killed creations, examine a file that fails to open, and set a damaged one aside. The C-style Notes API has no way to do any of this, so that code cannot go through the API like the rest of its Notes work does. The API needs to offer these database-file operations, with texts handed back the same way as elsewhere. That lets callers drop the internal headers, and tests should show the texts come back whole and never half-written.

Today CImageResourceDatabase includes the data-directory, database-file-check, status and store headers and calls pvl::notes::ResolveDatabaseFile, RemoveDeadCreations, ExamineDatabaseFile, MayBeSetAside, SetAsideDatabaseFile and DescribeDatabaseFile directly. I am putting a "database files" section in notes_api.h, next to the path calls: OSPathDatabaseFile, NSFDbRemoveDeadCreations, NSFDbFileExamine, NSFDbFileMayBeSetAside and NSFDbFileSetAside. The side-database code then switches to those. A text from these calls returns its length and is copied, with its NUL, only when it fits in retSize. The caller can therefore size a buffer and ask again, and it never gets a truncated path. On the caller side a small ApiText loop does this: it starts at 256 bytes and grows to length plus one. NSFDbFileSetAside is the exception. Its kept name is bounded by the path plus 24 bytes, so the caller allocates that much and trims at the NUL.

In this test file I want to pin down the contract. When the buffer is too small, the answer is the full length and the buffer keeps its old contents. So a 4-byte "xyz" buffer has to stay "xyz". With exactly length plus one bytes, the text is copied. A relative name resolves under dataDir_, the way NSFDbOpen reads it. An absolute name comes back as given, and "/abs/b.nsf" answers 10.

For examination I cover two things that are plainly not a note-store database. A directory named folder.nsf must read "is a folder" and must still be a directory afterwards. A missing file must read "does not exist". Each text length has to match the return value. Neither kind may be set aside, and the 0xFFFF sentinel I preset must not count as settable-aside either. That guards against an uninitialised kind slipping through. The damaged and empty cases belong with the store's own tests and probably need a look there, and so does whether the set-aside path still reports errno correctly through the new wrapper.